Matching "%…%" patterns built from bracket classes, such as case-insensitive searches over Cyrillic text, should get faster on long strings, with every result staying exactly the same. That includes "[!]" meaning a literal exclamation mark and correct handling of multibyte UTF-8 characters.

The Jet-style LIKE matcher probably handles a leading "%" by trying the rest of the pattern at every starting position. That is costly for long strings and for patterns like "%[Мм][Ии]…%", where each position walks several bracket classes. I want to jump to candidate positions instead. For each literal segment I pick its rarest letter, in either case when the segment uses case-pair classes, search for that letter's bytes, then step back by its offset in the segment and verify the whole segment there. Anchoring on the first letter would be simpler, but common first letters like "а" give too many false starts.

The risks are what the test table has to pin down. In UTF-8 the last byte of "Г" can also be the last byte of a different character such as "ѓ", so a byte hit has to land on a character boundary. Backing up from the anchor must not run before the start of the string: "%_[Гг]%" on "г" has to fail, and on "аг" it has to succeed. Overlapping starts like "%аб%" on "ааааб" must still match, and so must multi-segment patterns like "%гр%нь%". A near-miss like "мигрен мигрен" must not match. "[!]" must keep meaning a literal "!" and must not be read as an empty negated class, so I'll add cases for it too. I still need to check how the bracket parser treats it today.